The save dialog offers only a single file type, so the user cannot choose the output format when saving a converted track. It should list every supported output type, start on the one picked last time, and have the chosen type decide how the document is written.

Today FileDialog::execute takes one name-filter string and returns only the chosen path. The Qt implementation calls setNameFilter with that single string. Even if the session wanted to offer KML, GPX, GeoJSON, KMZ and CSV, the interface has no way to show several filters. It also cannot report which one the user picked, and that choice is what should decide the format. I change the signature to take a QStringList plus the index to preselect, and to return a Choice that holds the file and the filter index. I use an index rather than the filter text so callers can map it straight back to their list of types. The upstream saveDialog will probably return a SaveChoice that carries it.

There are edge cases. The offered index may be out of range, and then I select nothing. The dialog may report a filter that is not in the list, and then I treat it as the first one. A cancel still gives nullopt. The Qt open and save dialogs, runDialog, and the scripted test double all have to move to the new signature. A test should pin down three things: every dialog shows all five types, the second dialog offers the type and name chosen in the first, and choosing GPX writes GPX, not KML.